Writing the intermediate PNG that the style tool reads is very slow for large pictures. A 60-megapixel working copy takes most of a minute to encode, because it is compressed as hard as a final result. These copies are read once and then thrown away. They should be written quickly, and final outputs should keep their current highest-quality encoding.

Today writeImage turns qualityPercent into an integer quality: NaN becomes 100, and other values are clamped to 0–100. The callers of the working copy pass 100 or the user's quality, so for PNG, Qt's writer ends up at a high zlib level. Qt maps a PNG quality q to zlib level (100 − q) * 9 / 91, so 89 gives level 1. I do not want to change the quality number callers pass, because that also drives JPEG and other formats, and it means something different for a final result. Instead, writeImage gets a Use parameter, result or workingCopy, defaulting to result so existing callers do not change. When the type is PNG and the use is workingCopy, quality becomes 89.

applyWatermark writes the style tool's working copy, so it passes workingCopy. StrokeScale::resampleFile needs a Use argument too. Its header then includes Watermark.h instead of the .cpp. In StylizeJob, the reduced tool input is a working copy, but resampling the tool output back to full size is a result. A test should check that a workingCopy PNG round-trips pixel-identical and that non-PNG outputs are unaffected.